Every fixed-size dialog builds the same window settings by hand: title, size, frame, not resizable, no maximize box, and its own close and minimize choices. Each one also repeats the same "reuse the open instance or make a new one" logic. The copies already differ in small ways, and a new dialog means copying them again. I want one shared way to describe a standard dialog and to get its single instance, with every window behaving exactly as it does today.

Right now each dialog file, including MessageWindowBase here and AddWindow, PrintWindow, AboutWindow and PrefsWindow elsewhere, has an anonymous-namespace helper that fills a platform::WindowSettings field by field. In all of them resizable and maximizeBox are false. Only the title, size, frame, closeBox and minimizeBox vary. So I can replace the helpers with one settings builder in platform. It takes those varying values, and minimize defaults to off because only PrintWindow turns it on. I prefer this to giving WindowSettings defaults and setting fields at the call site, because each constructor initializer then reads as a single expression.

Each instance() also repeats the same code: a static QPointer, a check for null or IsClosed, then new and Open. The concrete type differs each time, so the shared helper has to take the pointer and a factory lambda, probably as a template. Both exits matter. WA_DeleteOnClose makes the QPointer go null, and IsClosed covers a window that is closed but not yet deleted. I'll move the repeated escape-key check into a shared helper too.

Tests should pin down three things. Each window keeps its title, size, frame and box flags. instance() returns the same object while it is open and a new one after it closes. Escape still closes the window.